When a copy or save crashes midway, the hidden temporary file it was writing stays in the target folder forever. Listings hide these names, so no scan ever brings them up again, and they pile up quietly and take disk space. Such leftovers should be cleaned up. This should happen both when a folder is listed and for target folders that receive new files but are never listed. Only files the engine itself made may be removed, and only once they have clearly been abandoned. Links, folders, look-alike names and copies still in progress must stay untouched.

Right now listFolder skips ".", ".." and every name for which isTemporaryName holds, so a crashed copy's temporary file is hidden for good and nothing ever deletes it. The listing walk is a natural place to clean up. It already opens the folder and reads every name, so I can collect temporary names as they pass and remove the stale ones afterwards. I do the removal after the readdir loop ends and not during it, because unlinking while readdir runs can make it skip other entries. For folders the processor writes into but never lists, I add a sweep that opens the folder, collects the same names and runs the same removal. As a virtual on FileSystem it defaults to doing nothing, so the wrapping file systems have to forward it to their inner one.

The hard part is deciding what counts as stale. The last write time is no good here, because the copy sets it to the source's time before the rename, so a copy that has just finished can look old. The status change time moves with every write and also when the final times are set. So I compare now against st_ctim and remove the file once the difference reaches the configured age, which is an hour by default. The age is passed in at construction so a test can use zero. I use fstatat with AT_SYMLINK_NOFOLLOW and require S_ISREG. A link's name tells nothing about what it points to, and folders are never ours to delete. isTemporaryName is too loose for deletion, so I add a stricter isExactTemporaryName. It accepts only what temporaryNameFor produces: a dot, a name, a dot, an eight-character tag of digits and lower-case letters, then the suffix. Removal errors are ignored, and so are an unusable path or a failed open in the sweep.

In PairProcessor, the processor sweeps a target folder at most once per task, right after the first successful create or overwrite. A task with no changes therefore costs nothing. Absolute Copy is left out because its deletion phase already lists the target. When collectProtectedTargets lists the target itself, it marks the folder as swept. The interface comment for listFolder should mention the removal.

Tests should check that a one-hour instance leaves a fresh stale-shaped file alone. They should check that a zero-age instance removes it on listing and on sweep, while keeping the upper-case tag, the tagless name, a symlink and a directory of the right shape. The listing should still show only the real file. For isExactTemporaryName, the tests should accept what temporaryNameFor returns, including a 255-character name. They should reject a missing tag, an empty name part, a seven-character tag, mixed case, a dash separator, no leading dot and trailing junk.